When a gain or frequency is typed into a band's spin box and not ended with Enter or a focus change, a following press on that band's own controls (0dB, groove, bypass) or a drag on the graph point can act on the value from before the typing. Frames sent to the unit right after the press can still carry the old gain, and the controls can end up showing different numbers. The press should act on the typed number. The unit should get that number before anything the press, key or new focus does, so every control ends showing what the unit actually got.

Today the window's event filter handles only a mouse press. If the focused spin box holds typed text that is not yet ended, `finishTypedEdit` calls `interpretText` on it, unless the press lands on the box or inside it. Nothing reaches the unit or the other pages until the next timer tick, when `timerEvent` calls `broadcastTimeOut` on the device. So the press's own action runs in a window where the box has taken the number but the device state, the graph and the band's other controls have not caught up. A 0dB or bypass press, or a drag that starts from where the point was last drawn, works from stale state. The next tick then sends a mix of old and new values.

There is a second path. When the click lands on a control that takes focus, Qt moves the focus before it delivers the press. By the time the press reaches the filter, the box is no longer focused, and the focused-box search finds nothing. Enter likewise ends the number through the box's own handling, not through anything that pushes it out at once. The `interpretText` done on a press is also probably not counted as the operator's edit by `operatorEdit`, which, of the boxes being ended, recognises only the one whose focus loss is being delivered.

I want one way to take a pending typed number and serve it at once, used from all three places: a press elsewhere, a FocusOut from a spin box, and an Enter or Return key press on one. The taking belongs beside `operatorEdit` in the edit-cycle code, as `takeTypedNumber`. It keeps the existing test that only a modified line edit counts as typed, because a shown value resets the modified flag, and it skips read-only boxes. While it calls `interpretText`, it marks the box as being taken, so `operatorEdit` treats the resulting value change as the operator's own. It returns whether anything was pending. The window then runs a tick straight away rather than waiting for the timer. The tick is already the path that sends to the unit and refreshes every page, so reusing it gets the same ordering as a normal cycle with no new propagation logic. I split the timer body into a `tick` method so both callers share it.

Running a tick from inside event handling opens the door to re-entry. A tick might cause focus changes or events that come back through the filter, and the timer could fire while one is underway. So `tick` gets an `m_ticking` guard. I skip the immediate tick while the window is closing, because the device may be going away. A press on the box itself, such as its step arrows or a click back into the text, must not end the typing; stepping should start from the typed number, so that exclusion stays. When nothing typed is pending, no extra tick runs, so ordinary focus changes and key presses cost nothing.

Outside the window, the header needs the new declarations and the guard flag. The `QLineEdit` include moves with the logic, and the edit-cycle header declares `takeTypedNumber`.

Tests should cover a typed gain followed by presses on the same band's 0dB, groove and bypass controls, with the focus taken first as the window system does. The unit should end with what the controls show, and no frame after the press should carry the pre-press gain. Graph drags should step with ticks between moves, covering sideways and downward steps and a press in place, so the press grabs the typed position wherever the point had been drawn. A spin box test should check that a decimal finer than the box's codes shows, once taken, the code the unit gets.